Working out which line a byte offset falls on is done twice: once inline in XmlFileText::CheckCharacters and once in the XML document check code. These two should share one helper in a common text utility, so that line numbers in character fault reports are computed exactly the same way everywhere.

Right now CheckCharacters sets fault_line_ by counting '\n' bytes from the start of bytes_ up to the faulting offset and then adding one. XmlDocumentCheck already has LineOf(text, offset), which does the same count through a string_view substr. The problem is that LineOf lives in XmlDocumentCheck's header, and pulling that header into the file reader only to get line counting feels wrong. I'll move LineOf into TextUtil next to FailureText. The `<algorithm>` include goes with it, out of XmlDocumentCheck.cpp. The declaration leaves XmlDocumentCheck.h, so every caller has to include TextUtil.h, and the records tests need that include too. I still need to check the other callers.

In CheckCharacters I'll call LineOf(view(), at). That assumes view() covers the same bytes as bytes_, which I should confirm. substr clamps an offset that runs past the end, so that case stays bounded. Tests should cover these cases: a fault on the first line gives 1, a fault right after a newline gives the next line, and a fault at offset 0 gives 1.